Computing a slug always builds a fresh heap string. That blocks callers that run every frame and must allocate nothing, such as the select button, which the idle-frame test now draws and checks for allocations. I want a way to get the same slug written into a buffer the caller already owns, with the same results as today.

Today `Slug` decodes the text rune by rune, lowercases it, keeps ASCII letters and digits, and appends them to a `std::string` that grows as it goes. A run of other characters becomes one pending separator, written as '-' only before the next kept character, and never at the very start. I will split the loop into `SlugInto`, which writes into a caller's `char*` and returns the length. `Slug` will wrap it: it sizes a string to `text.size()`, lets `SlugInto` fill it, and trims it to the returned length. One slug routine stays, not two copies that could drift apart.

The buffer bound is the key argument. Each kept character uses up at least one input byte. Each hyphen takes the place of at least one skipped byte, because it is written only when a skipped rune came before it. So the output never exceeds `text.size()`. I rename the inner decode length from `n` to `len` so it does not clash with the new output count. Tests should pin down that `Slug` results are unchanged, including leading, trailing and repeated separators and non-ASCII case folding. They should also cover a worst case like "a!b", which fills the buffer exactly.